When saving the field picture fails, the caller only gets false and never learns why. The reason PictureFile::save produces is thrown away, so the save dialog cannot tell the user what went wrong. Saving should report its failure reason, and a failed save should not go unnoticed.

Field::saveToFile currently rebuilds the zones, takes imageForSaving(), and hands the picture to PictureFile::save with a local `reason` string. It then drops that string and returns only the bool. The interface is moving toward error labels that carry a reason, such as showSaveError(reason). For that to work the controller needs the message, so I am adding an overload that takes a `std::string& message` and passes it straight through to PictureFile::save.

I am keeping the one-argument form for callers that do not care about the reason. It just forwards with a throwaway string, the same way readTextFile already pairs a reporting form with a plain one. I am not changing the single signature, because that would force every caller to change. I am marking both overloads [[nodiscard]], as readTextFile, RuleCompiler::run and attachWindow are being marked, so an ignored failure draws a warning. Every existing call site then needs a look, since any call that discards the result will now warn.

Tests should check three things. A failed save returns false with a non-empty message. A successful save returns true. The target file is never left truncated.